When Club Log answers a chart request with something that is not a chart, the failure message carries the whole reply text. A hotel or captive-portal login page sent with status 200 can be megabytes of HTML. It then turns into an enormous sentence that fills the new-slot alert sheet and gets logged whole. Error pages with other statuses have the same problem. The message should say what came back in a short, readable form: a page's size and kind, or an error page's first line of words. The sheet should never show more than a few lines of it.

Today `decodeClubLogDXCCChartResponse` handles a non-200 reply by passing the whole strictly decoded, trimmed body to `ClubLogLookupError::httpError`. A 200 reply that does not parse as a chart has its trimmed text turned into the error, with only `cleanClubLogErrorText` squeezing tags and white space. Nothing limits the length. A 2 MiB login page becomes a 2 MiB sentence, and the failure label in the sheet is a plain word-wrapped label that grows with it.

I want the error to keep only a short excerpt. For a 200 reply that is no chart, the error becomes one sentence naming the size and kind, so the message starts like "Club Log returned an error: 2.0 MiB of HTML (HTTP 200)". A short line of plain text stays as it came. For other statuses, `responseText` becomes the reply's first line of words. Tags, scripts, styles and comments are dropped and character references are decoded. The result is capped near a fixed length of 200 characters, and only the start of the page is read, so a huge body costs little. Secrets are the tricky part. A separate function already strips the password, e-mail and API key from network text, but if that ran after cutting, a cut could leave half a key that no longer matches. So the decoder takes an optional scrub callable and runs it on the full text before anything is kept. Its default is empty, so existing callers still compile. The parsing code can probably move out of this file with the decoder.

On the view side, the failure label should hold at most three lines and put the full message in its tooltip. A test should answer with a 2 MiB login page and then check five things. The label stays within three lines and fits its width, and its height stays under four line spacings. The tooltip equals the lookup message and starts with the size sentence.